A preview build of a RIP file cannot be cancelled once it starts. On a large file, the user who closes the preview or picks another file still has to wait while every worker reads and converts every chunk, and progress keeps climbing to 100%. Any thread should be able to ask a running build, or the next one, to stop early. The build should then wind down soon and report that it stopped, so the caller knows the bitmap is only partial. It should not show full progress or claim success.

Today `Build` sets the tail-line count, reports 0% progress and calls `RunThreads`. It then reports 100% unconditionally, closes `m_readAhead` and `m_reader`, and returns `kPreviewOk`. Inside `RunThreads` the coordinating loop signals the start events for each chunk, reports `i * 100 / n`, and prefetches the rows `kPrefetchChunks` ahead. The workers go through `ReadRows`, which reads every file line of every row via `ReadLine`, and through `ConvertRows`, which counts every plane line into the scratch row. None of these loops can exit early, so a build always runs to completion.

I'm adding a stop flag on the builder as a `std::atomic<bool>`, because it is set from another thread. The public method sets it and the hot loops poll it. I considered tearing the threads down or closing the reader to force an early exit, but that would race with workers in the middle of a read. The per-chunk event handshake in `RunThreads` already expects every worker to reach each rendezvous. So the safer design leaves the thread choreography alone and lets the loops run empty: the row and line loops in `ReadRows` and `ConvertRows` test the flag, and so does the outer row loop of `PrefetchRows`. The workers still pass through every chunk and every event, but they do no I/O or conversion once the flag is up. Stopping therefore lands after the file line currently being read, which is the granularity the header comment promises. The inner prefetch loop only issues hints, so checking the flag per row is enough there.

The coordinator should also stop reporting progress and stop issuing prefetches once the flag is set. Otherwise the bar keeps moving during the wind-down. In `Build` the 100% report moves after the reader is closed, and the stopped path skips it. The readers are still closed in both cases before the function decides which code to return. Stopping returns a new negative code, kept apart from the positive error codes, because it is not a file error. `PreviewErrorText` probably needs a look to make sure it handles the new code sensibly. Callers that treat any non-zero result as failure, or that check only for -1, also need checking.

The flag is never cleared. A stop requested before `Build` starts makes that build run its workers through every chunk without reading and return as stopped, which matches "running (or next)". A test should request a stop from another thread partway through a large build and check three things: the call returns the stopped code, it does not hang, and the last progress report is below 100. A second test should call stop before `Build` and expect the stopped code with almost no reading done. A normal build must still return `kPreviewOk` and report 100.